Saving an edited header back into its own SDF can collide with another writer of that file, such as a running job or a second copy of the program. When that happens, the save probably sits waiting with no sign of why and no way out. The user should see that the save is waiting for another writer and which file it is. The save should go ahead once the file is free. Cancel should give the save up, leave the source exactly as it was, and tell the user that the save stopped because the other write did not finish.

A header save into the source file has to wait while some other process holds the file for writing. The saving layer probably already waits, but without a progress sink it is only a silent pause, and a lock held by another copy of the program may never end. The user gets neither feedback nor a way to stop it. `TFrmProgress` is the window users already know for long work, and its Cancel button is already the way out. So I am making it a `WriterWait`, with `keepWaiting` and `waitEnded`, rather than adding a separate dialog.

In `keepWaiting`, a wait under 0.3 seconds stays unseen, so a short lock does not flash a window. After that there are two cases. If no job is running, it starts its own window titled "ファイルの書き込み待ち" with Cancel enabled. If a job is running, it borrows that job's window: it keeps the job's comment and its cancellable state, then enables the button. Either way it sets a comment that says another process is writing and gives the file name. It pumps messages and returns whether Cancel is still unpressed. `waitEnded` hides a window it opened itself, or gives back the comment and button state it borrowed, so a job that was not cancellable does not become cancellable. The member flags `waiting_`, `ownWindow_` and `keptCancellable_`, plus `keptComment_`, hold that state.

For the dialog test, I take an exclusive `flock` on the source from a second descriptor. `SetWriterWait(&progress)` points the wait at the progress window. A `QTimer::singleShot` at 700 ms checks that the window is visible and that `LblComment` names "src.sdf". Then it either releases the lock or clicks `BitBtn1`. I run both cases in a loop under `SCOPED_TRACE`.

The test pins down several things. `ExecuteSave` returns true only when the save was waited for, and the window is hidden afterwards. The memo read back is "new memo" after waiting and still "memo" after cancelling. On cancel, the last message contains "ほかの書き込みが終わらないため". At the end I reset `SetWriterWait(nullptr)` so later tests are not affected. The test needs the QTest, QTimer, fcntl, sys/file and unistd includes, plus the progress window header.